The tax form's save and delete work only through its window. Writing the row, looking up the agency of residence, recalculating, setting the certificate key and counts, and updating the form status all run inline and read or write the program-wide parameters and globals as they go. A failed save has to put those globals back by hand. None of it can be run or tested without the window. I want the data work to take its connection and scope explicitly. The window should keep only what the user sees and its own state, and the shared state should change only when a save or delete succeeds.

Today `SaveAll` opens a transaction on the shared connection. It calls `bSaveRecord`, then `RunCalculation`, then `UpdateCOEFormsStatus` and `RequireFormStatus` on `*GParam`, and then commits. Each step changes shared state. `bSaveRecord` keys a new row from `GParam` and the `glngNewRes*` and `gintTaxType` globals, or copies an existing row's keys back into those globals. It queries `krn_leas` for the residence names and calls `SetPriorYearMode`. `RunCalculation` stamps `LastModifiedDate` and `EditCheckDate`, sets `CertKey` and `NumRecord`, and clears the error and warning counts on `*GParam`. Because of this, `Remember` and `GiveBack` have to snapshot and restore the parameters, the prior-year flag and the three residence globals. `StatusAfterDelete` works the same way in the delete path.

The cause is that data work and shared state are mixed together. I will move the data half into tax form operations that take a connection, a `FormScope`, the record set and a local copy of the form status. The window builds the scope from `GParam` and `gintTaxType`, takes the status with `forms::StatusOf`, and writes it back with `forms::TakeStatus` only after a successful save. Since nothing global is touched before the commit, `Remember` and `GiveBack` can shrink to the dirty flag, the new-record flag and the row position. The residence keys of the saved row are kept in a member, `savedKeys_`. They are published to the globals only on success, and `SetPriorYearMode` moves to that same point. Today it runs inside `bSaveRecord`, before the calculation has even been tried.

One alternative is to keep the steps in the window and just pass the connection down. That leaves the status mutations and the rollback of globals where they are, so it does not make the logic testable. Instead, the save operation takes two callbacks. One writes the row, because that still reads the controls through `bSaveRecord`. The other shows the calculated values and clears `mblnDirty`. The operation reports its result with a `Calculation` value rather than a bare bool. When the calculation component is missing (`NoComponent`), the window shows `kNoCalculationObject` itself; the calculation code probably shows that message today. Any result other than `Done` still gives the existing "could not be recalculated" notice.

There are edge cases to watch. The status row's form number has to come from `modGlobals::GlobalParam().FormNo`, the form the program has open, as the status upkeep has always read it. It must not come from anything inside the scope. For a new record, `Scope()` and the row keys both read `gintTaxType`, so they agree. For an existing row, the keys come from the row itself through `KeysOfRow`. If a save fails partway, the status copy is simply dropped. The delete path follows the same pattern: `cmdDelete_Click` calls a new `DeleteCurrent`, which returns whether the row was deleted and sets, through its `typeHasRows` argument, whether the current tax type still has rows.

Other code has to move with this. `cmdDelete_Click` loses its inline transaction. `AgencyRows` and `TaxTypeRows` go through the operations. `Form_QueryUnload` and the print status query use the new connection-and-scope signatures. The main module's lookups take a connection, and the component check returns its message instead of showing it. I still need to check every remaining caller of `UpdateCOEFormsStatus` and `ComponentStatus`.

Tests should run against the operations directly. A save whose calculation fails must leave the status copy unchanged and report a result other than `Done`. A successful save must stamp both dates with the `now` passed in, compute the certificate key over the agency's rows of both tax types, and zero the error and warning counts. Deleting the agency's last tax row must set `NumRecord` to 0 and remove the form's notes, and it must raise if any notes remain. Deleting with rows remaining must set the count and the cert key. Missing components must come back as `NoComponent`.